The localization file functions are still named in PascalCase (LocalizationFilePath, FindLanguageGroup, LanguageNamesInFile, InstallLocalizationFileIfMissing), unlike the lowerCamelCase names used elsewhere in the project. They should follow the same naming convention so the code reads consistently and callers can guess names without looking them up. Behaviour must not change.

Four free functions in this source file still use PascalCase: LocalizationFilePath, FindLanguageGroup, LanguageNamesInFile and InstallLocalizationFileIfMissing. InstallLocalizationFileIfMissing also calls a helper named FileExists. The rest of the project is moving to lowerCamelCase. The language table class is replacing clsLanguages, and the identity functions are becoming loadIdentity and setIdentityForTesting. So these four become localizationFilePath, findLanguageGroup, languageNamesInFile and installLocalizationFileIfMissing. Their bodies, including the scanning logic and the install-if-missing behaviour, stay as they are.

This is a pure rename, so nothing new needs to be tested. The declarations in the header and the header comment that mentions LocalizationFilePath() have to change at the same time. So do the unit tests and the fuzz target that call languageNamesInFile. The call to FileExists becomes fileExists, which probably depends on that helper being renamed wherever it is defined. I still need to check that. I also need to search the project for any remaining callers of the old names, such as the language window and startup code, so that everything still compiles. If the existing tests pass unchanged apart from the renames, that confirms the behaviour is the same.